The e-mail button beside a person's address in the People editor is disabled, so there's no way to write to a person from their record. Clicking it should open the send window addressed to the address currently in the box, the same way the phone button dials.

Right now TfrmPeople builds the E-mail field with addEditWithButton, sets the icon and the "Send E-mail" hint, and then turns the button off with setButtonEnabled(false) because no send window existed. The main form now has a MailCommands with a compose(to, …) entry point, so the button can be made live. TfrmPeople is a record editor and shouldn't depend on the mail code. I'll have the button's buttonClicked raise a sendEmail signal carrying email->text(). TfrmMainForm::showEditor connects that signal to m_mailCommands->compose(to, false) when the editor is a TfrmPeople. I'm sending the box text rather than the stored field value so that an address the user has typed but not saved is used, which matches how the phone button dials.

Some other pieces have to change alongside this. TfrmPeople's header needs the sendEmail signal. The main form has to keep its MailCommands pointer instead of discarding it. I'm passing false to compose because writing to a person shouldn't change the contact's last-contact date. A test should open a person editor, type an address, click the button, and check that the send window's To field shows the unsaved text and that LastContact hasn't moved.